When the song list editor opens an existing list, it reads every entry synchronously on the window thread. That thread also runs the play clock. A list of many thousand files takes a while to read, so the window freezes and playback timing can stall while it loads. The entries should be read in the background. While that read runs, the editor should say it is reading and should not let the user change or save anything. If the user switches to another list before a read finishes, the late result must not replace what is now shown.

Today `RefreshData` calls `Schedule().SongEntries(id)` under `Editors::Guarded`, puts the result into the model, and shows the count, all on the calling thread. The cost grows with the size of the list, and that thread also drives the play clock. There is already a pattern for this in the schedule repository. `ReadSongListTracks` opens a read-only connection of its own from a db file path so it can run off the main thread. I'll turn its body into a helper that takes the SQL and a bound value. On top of it I'll add `ReadSongEntries(dbFile, id, error)`, which uses the same SQL as `SongEntries` so the two can't drift apart. Then `RefreshData` can run that read in a `QThread::create` and post the result back through the `finished` signal.

While the read is under way the form needs a loading state. `ApplyReadOnly` has to disable the name-related admin buttons, the move buttons and the save button. `MayChange` has to refuse without warning. The status bar shows "正在读取...", and `Prepare` must not overwrite that with `ShowCount`. A second `Prepare`, for example switching from the user's own list to an office list, can race with a read that hasn't finished. So I'll keep a sequence counter, bump it in `Prepare` and `RefreshData`, and have the completion handler drop any result whose sequence is stale. Read errors are shown as a message box once the read completes. I'll expose `Loading()` and a `Loaded` signal so tests and callers can wait for the read.

Tests that act on the dialog now have to wait with `QTRY_VERIFY(!Loading())` before editing. This applies to the round-trip test and the read-only test after each `Prepare`. `songListEdits` should pin down the loading state directly. Right after `Prepare`, `Loading()` is true, the status bar reads "正在读取..." and RzToolButton1 is disabled. Once the load finishes, the button is enabled again.